Log lines, both the journal and the timestamped terminal form, can carry a peer's bytes, for example the reply note "Replied to X with: …". Control characters in those bytes should not be able to fake a journal entry at another priority or send escape sequences to a terminal. They should show up as visible escapes, while ordinary text, including accented letters, stays as it is.

The line formatter already turns each run of CR and LF into a single space and ends each entry with one newline: the "journal lines" row expects "a\rb\n\nc" to become "<3>a b c\n". Other control characters probably pass through untouched. A NUL followed by "<3>FORGED ERROR" could then look like a new error-priority entry to whatever reads the journal, and an ESC sequence such as "[2J" would clear a terminal that shows the log.

I plan to write every remaining control character as a literal \xNN escape. That covers NUL and ESC, and also tab, DEL (0x7f) and the C1 range, since 0x9b is a one-character CSI. Printable non-ASCII such as é must stay as it is. CR and LF keep their current space treatment, so that row must not change. The tests should check the forged string in both journal mode (an informational "<6>" prefix) and terminal mode (the "2026-03-05 09:04:07 " timestamp prefix), and should check the tab, DEL and C1 case separately.